The simulator window repaints the LCD image every time a frame is presented, even though most passes present exactly the frame before them. When something does change, the whole image is repainted. The alarm lamp is set every pass and is repainted each time, even when its colour stays the same. On a settled cruise run this wastes paint work on every pass. We want the LCD painted only when its picture actually changes, and only over the area that changed. We want the lamp painted only when its colour changes. Every pass must still count as a presented frame.

The window test currently has eachPresentedFrameIsPaintedOnce. It sets a pixel, presents, and expects one paint of form->Image1. It then presents the same frame again and expects a second paint. That test pins down the wasteful behaviour: each PresentFrame requests a repaint whether or not anything differs. The lamp has no test of its paints at all. It is probably updated unconditionally whenever SetLampColour runs, and the firmware calls that every pass.

The fix belongs in the form's presentation path. When a frame arrives, it should be compared with the picture already on the image. If nothing differs, only the presented-frame count goes up and no update is requested. If something differs, only the rectangle covering the changed pixels is passed to update(), scaled to the image. The pixel at LCD (127, 63) lands at (254, 126) with a 2×2 footprint, so the scale is two. The benchmark changes alongside this count changedFrames() against presentedFrames(), so the form probably needs to expose a count of frames that changed the picture.

Skipping PresentFrame work entirely would be wrong, because presentedFrames() still has to reflect every pass. Repainting the whole widget on any change would meet the "only when" half but not the "only where" half. The lamp needs a compare before its update: if the new LampColour equals the current one, do nothing.

The test file needs a paint counter that more than one test can use. I'll move the local struct to namespace scope so both tests share it. It will also collect the union of each paint event's region into a QRegion, so a test can check where the paint happened. Its constructor will run processEvents() before installing the filter. That way, paints still pending from opening the window aren't counted.

The LCD test should pin down four things:
- A first frame with pixel (0,0) set gives exactly one paint, and the painted region covers (0,0,2,2).
- Presenting the identical frame again adds no paint.
- Setting (127,63) and presenting gives a second paint, whose region covers (254,126,2,2) and excludes (0,0). Resetting the region beforehand keeps that last check meaningful.
- presentedFrames() is still 3.

The lamp test walks a short sequence: Red, which is the colour the window opens with, then Maroon, Maroon, Red, Red. It expects the paint count to go 0, 1, 1, 2, 2.

There are edge cases to watch. Qt may coalesce several update rects into one paint, which is why the test checks containment rather than exact equality of regions. The first frame must be compared against whatever the image held initially. The test assumes a set pixel shows as black, as the existing pixel(1,1) check already relies on. The benchmark's comment and output also change, to report repaints per unchanged frame instead of per presented frame.